When a patch line is created from a stored entry, its MIDI or OSC source copy keeps whatever "already took a value" state the entry held. The line's first incoming value should pass the input filter. It should not be measured against a stale earlier value. This matters so that a freshly made line responds at once and predictably.

NewSourceFromEntry builds a line's source by cloning the stored copy for every source type. For MIDI and OSC it returns the clone unchanged. The MIDI activity check treats msrcTakenSlot == 0 as "first value, no earlier one to compare against". The OSC check is about to read osrcTaken the same way and set it to 1 once a message is taken. A clone made from an entry whose copy had already taken a value would carry that 1 or a nonzero slot. The new line would then filter its first value against a last value it never saw. So in the MIDI and OSC cases I clone, clear msrcTakenSlot or osrcTaken when the clone is non-null, and return it. The other source types stay plain clones.

Resetting at the point where the line is made keeps the state where it belongs. Clearing it inside Clone would also wipe it for copies that are not new lines. The same reset is needed wherever else a line gets a fresh source: OscConnect, and the loader that copies from OSCMessageList. A test should make a line from an entry whose copy is already marked taken. Its first MIDI and OSC values should pass the filter, and the second value should be filtered normally. A null clone must still return null.